The JavaScript library dialog builds its Help, OK and Cancel buttons by hand, unlike the other dialogs, which now share one button row. Pressing Enter should always mean OK, whichever button has focus, and the Help, OK, Cancel order should stay as it is.

Today the constructor makes Button3 (Help), Button1 (OK) and Button2 (Cancel) one at a time through the local button helper and marks OK as default. Those are plain QPushButtons in a QDialog, so they probably keep Qt's autoDefault behaviour. A focused Cancel or Help then takes Enter instead of OK, which is not what the dialog means. The shared okCancelHelp factory already builds this row and sets OK as default. With helpFirst set, it creates Help before OK and Cancel, so the tab order from creation order stays Help, OK, Cancel. Its default names are probably Button1, Button2 and Button3, which would keep the existing object names and the rest of the constructor working.

I prefer this to keeping the hand-built buttons and patching them, because the dialogs then share one construction path. The factory does not change autoDefault, so I turn it off on all three buttons here. TLogForm does the same, but there it also clears the default; here OK stays default. A test should check the object names, that OK is the default button, the Help, OK, Cancel tab order, and that Enter with focus on Cancel or Help still triggers OK.